Several screenshot test fixtures start the game windowed by setting SALVORIN_HEADLESS to "0" around the init call and then forcing it to "1" afterwards. That clobbers whatever value the environment had and leaks state. If init throws, the variable is never restored. The tests should get a windowed start for just that call without disturbing the rest of the process.

Right now each fixture calls setenv("SALVORIN_HEADLESS", "0", 1), runs m_Game->Init or StartGameMode, and then sets the variable to "1" by hand. It assumes the old value was "1" and that nothing between the two calls throws or returns early. The same pair of calls is copied across several fixtures. I want one RAII guard, CWindowedGameStart, in platform/HeadlessSoundStart.h. It sets the windowed mode on construction and, if its destructor restores the previous state, it also survives exceptions. A paired CHeadlessSoundStart does the opposite for the service-test game object, so that its audio port always gets a headless sound device, even when the tests run with a display.

At the call sites I put the guard in its own brace block, so it lasts only for Init and not for SetRaceDesc or ReloadCatalogues. The brawler fixture can keep it at function scope, because StartGameMode is the last thing it does. A test should check that the variable's value after the guard matches its value before, including when it was unset, and that it is restored when Init throws.